When the process runs out of file descriptors, the listening socket stays readable because the pending connection can never be accepted. The event loop then spins on it. Accepting should stop cleanly while descriptors are exhausted, the condition should be reported, and accepting should pick up again once a connection closes and frees a descriptor.

Right now acceptFrom loops on accept4 and returns as soon as the call fails, whatever errno says. With EAGAIN that is correct. With EMFILE or ENFILE the connection stays queued and the listener stays in the epoll set as readable, so every wait wakes again immediately and the loop burns CPU without making progress. I could close a reserved spare descriptor to accept and drop the connection, but simply taking the listener out of the set is simpler. Retrying on a timer would also work, but it would poll when nothing has changed. A closed connection is the event that frees a descriptor, so dropConnection is the natural place to re-arm.

The header needs pauseAccepting, resumeAccepting and a pausedListeners vector. The vector is guarded by the mutex because dropConnection can probably run off the loop thread. The swap in resumeAccepting keeps the lock short. stop() has to clear pausedListeners together with listeners so that a later close does not re-watch descriptors that are already gone. A test should exhaust the descriptor limit, check that the loop goes idle instead of spinning, then close one connection and check that the queued client gets accepted.